The mixer's interface to the rest of the program is still a copy of the old form's event handlers and controls. Callers invoke button-click handlers by name, the window-arrangement code is handed raw widgets to move one by one, and the fade-out and master sliders sit beside things that belong to the window. That makes the mixer hard to fake and leaves its tests tied to widget details. The interface should describe what callers actually need from the mixer window, with channel behaviour kept separate, and the test fake should express the same contract so tests check outcomes rather than widget plumbing.

The fake mixer currently builds a small mock widget set. It has arrays of eight slider and eight label MemoryWindows, sixteen channel strips, and single windows for melody, chords, chorus, panic and MIDI out. It returns these as Control references from sliMC, lblMast, picMelody and the other accessors, so the arrangement code can measure and move them directly. The fake also implements FadeOut, which finishes at once, calls onFadeOut, and reports fadeEnd. It keeps a masters array behind sliMCValue and setSliMCValue, and it logs the old handler names cmdMelody_Click, cmdChorus_Click, cmdOn_Click and cmdChords_Click.

The interface is changing. MixerServices now carries only what the window shows and the dialogs it opens. According to the header, channel switches, controller values, masters and fade-out belong to ChannelMixerServices. The arrangement no longer receives widgets. It asks for a MixerControlSizes value (the left edge of the first master slider, the widths of the melody, chords and chorus switches, and the indicator row height) and returns a MixerControlPlacement, in which an unset optional field means "leave as is". The fake has to implement exactly this. I replace the widget arrays with a `sizes` member that a test can fill, and a `placements` list that records each call to placeControls.

I could keep the Control accessors and put a size/placement layer on top of them, since the fake's MemoryWindows already make that easy. But that would still tie the service to widget objects. Recording plain placement values is also a stronger test: a test can assert exactly which fields the arrangement set and which it left empty, such as sliMC0Width, the three masterVisible entries, the switch positions and channelStripWidth. It can also check whether channelStripsVisible, which defaults to true, was turned off. Comparing final widget geometry cannot show that a field was left untouched.

The renames follow the interface. frmIndic_Load becomes loadMixer. cmdChords_Click becomes toggleChordWindow and still runs onChordsClick, so the FakeNeighbours show/hide behaviour keeps working. frmWaveSound_Show and frmBank_Show become showSoundPad and showBankDialog, and frmChords_cmdPrint_Click becomes printSongBook, which still records the song in `printed`. I update the log strings for toggleChordWindow and printSongBook. showSoundPad keeps logging "frmWaveSound" so existing expectations on that entry stay valid. The interface also now declares ApplySongParams(const SongRequest &, bool), so the fake logs it. ResetControllerTable leaves the fake, because the window no longer implements it and it has probably moved to the channel side. I still need to check that.

Other code is affected. Tests that expect "cmdChords_Click" or "frmChords_cmdPrint_Click" in the log need the new names. Tests that used the fake's FadeOut, onFadeOut, fadeEnd or masters must move to a fake of the channel services. I still have to find where those live. Any test that inspected the sliders or strip windows after an arrangement pass has to check `placements` instead. The header now includes <array> and <optional> rather than <functional>. The fake itself still uses std::function for onChordsClick, so its own include has to stay.

The tests should pin down a few things. Given particular sizes, the arrangement produces the expected single placement, with untouched fields left unset. Toggling the chord window logs the call and fires onChordsClick. Printing the song book records the requested song. Applying song parameters reaches the mixer exactly once.